When a fretted tablature sits under a staff of notation and the notes hang low, the page lays the band lower to make room. The band's lines and its header (clef, capo, tuning) are still drawn at the file's usual distance, though, so they collide with the notes. A note that no string can play gets a "?", and in a chord that "?" is wiped out by the box drawn behind the other notes' fret numbers. The band should stay where the page puts it, and the "?" should stay readable. Fret labels are written once per note, so producing them should also stay cheap.

Today `TraceFondTablatureGuitare` and `TraceArmatureTablatureGuitare` both call `ReCalculeInterneGraphTablatureGuitare` before drawing. That recomputes the record's sizes at the destination, and it also rewrites `ligneBaseZoom`. The page layout is now being taught to push the band lower under low notes. The other changes do this by measuring the notes' lowest ink and the band's overhang above its first line. Any placement the page chooses is lost as soon as the background or header is drawn, because the recompute sets the first line back to the file's distance alone.

I still need the recompute, because the interline and sizes must be right at the destination. The header also calls the recompute directly. So I will not drop the call or make it conditional. I will wrap it with the shared helper `RecalculeSurLaPage`: it saves `ligneBaseZoom`, runs the recompute, and writes the saved line back. The harmonica and accordion drawers use the same helper, so every band kind keeps the page's line. `DebordDessusTablature` follows the same save-and-restore pattern when it measures. That keeps the measure and the drawing in agreement.

The "?" for a note whose `tablatureCase` is negative is currently drawn with `MoveTo(x, base)`. That puts it on the first line, where a fret number on the first string erases a box before drawing. Because a chord's other notes are drawn after it, that box covers the "?". I will raise the baseline to `base - interligne/2 + 1`, which is just above the half line space a centred first-string number occupies. This is also what `DebordDessusTablature(staff, true)` reserves: half a line space plus the font's ascent. That lets the page leave room for it above the band. If the two ever drift apart, the "?" will collide with the notes above, so the offsets must stay matched.

Fret labels go through `snprintf("%d")` once per note on every page. I will replace that with a small digit writer. Its digit buffer holds 8 characters, and an `int16_t` needs at most five digits plus a sign. I take the magnitude through `int32_t` so that -32768 does not overflow. The plain-label path in `CalculeTexteNoteTablature` becomes a bounded copy: `strnlen` up to 15 characters, then a terminator. That matches the 16-byte limit the old `snprintf` used. The harmonic case keeps its `snprintf` with the angle brackets.

A test should lay out a staff whose notes fall well below it, with a guitar tablature underneath. It should check that the band's lines and its header are drawn at the page's lowered line, not at the file's distance. It should also place a chord containing one unplayable note plus a number on the first string, and confirm the "?" remains visible above the band. For the labels, the test should compare the new writer with "%d" for 0, single digits, multi-digit values, and negative values, including the `int16_t` minimum.